The test file has a few formatting inconsistencies that trip the project's formatter check. There is a stray blank line before a closing brace in the flood datagram builder, and two statements run past the column limit. The file should match the house formatting style so that formatting checks pass cleanly. No behaviour should change.

This is purely cosmetic. In floodDatagram there is an empty line left just before the closing brace of a block, right after the line that writes data[3]. The QVERIFY2 in the element setup loop, which checks m_elements.last().isValid() and reports "no element %1", is one long line. In checkSection, the std::find_if call is laid out with the lambda crammed into an aligned continuation line, and that is probably over the limit too. A clang-format style run would flag all three spots.

I will delete the stray blank line. I will wrap the QVERIFY2 message argument onto a continuation line aligned under the first argument. I will reflow the find_if so the lambda body opens on the call line and closes with "});". That is the layout the formatter probably produces, and it is more readable than the aligned style. Nothing semantic changes: same condition, same message, same predicate comparing s.name with element.section(). The existing tests should simply still pass, and no new test is needed.